The CS06/CS03 adapter always has its backend enumerate HID devices through a source of its own. The other pads' presence probes can now read one shared HID device list that the window refreshes on device arrival and removal. The CS06/CS03 adapter should be able to probe through that same list.

Today BackendAdapter has two constructors. The default one builds a CS06CS03Backend with no arguments, and that backend creates its own device source through CreateHidDeviceSource. The other takes an explicit backend and window poster, which is the path tests use. The window now holds a shared HID list in SigningDevices, and RemoteGoAdapter::ProgramEnvironment already takes that list. The CS06/CS03 adapter has no way to accept an IHidDeviceSource without the caller also building the libSign loader, the tick source and the log sink.

I'm adding an explicit BackendAdapter constructor that takes a std::unique_ptr<IHidDeviceSource>. It forwards to a new CS06CS03Backend(hid) constructor and keeps the program's window poster. The backend's default constructor then simply delegates with CreateHidDeviceSource(). Taking only the source means the loader and platform pieces stay the program's defaults. The header needs hid_probe.h for the interface. The window code still needs to construct the adapter with a source from its shared list, probably via a Source call like RemoteGo's.

A test should confirm that enumeration goes through the injected source.